When a media type is resolved through its donor, the donor id text is read with std::atoi. That is undefined for a number too large for an int, such as "99999999999". Donor text that is out of range should resolve to 0, just like text with no number. Leading whitespace and a number followed by junk should keep working as they do now, so " 12abc" still gives 12.

In ResolveMediaIdentity, when the donor list was read and the id for the selected position has kDonorFlag set, m_resolvedMediaTypeId comes from std::atoi(donors[p].utf8_str()). atoi skips leading whitespace, reads a leading decimal number and ignores what follows. It returns 0 when there is no number. Its result is undefined when the value doesn't fit in an int, and donor text comes from printer data, so that case can actually happen. I want to keep atoi's parsing and only pin down the overflow case. std::strtoll into a long long, with errno cleared first, does the same leading-number parse. After it I check for ERANGE and for a value below INT_MIN or above INT_MAX, and return 0 in those cases.

I'll put this in a small helper next to MediaTypeKey. It needs cerrno. The UTF-8 buffer has to be kept in a wxScopedCharBuffer while strtoll reads it. The non-donor path that uses ids[p] directly stays the same. The test should set up a printer with three donor texts: one past int range, one with leading space and trailing letters, and one with no digits. It should expect 0, 12 and 0.